The VP8 coder's output does not track its target rate well. libvpx's rate control needs to know how much time each frame covers. Today frames are spaced by how many are coded, not by when the pictures were taken, so the bytes spent drift from the target. Pictures whose capture time is 0 have no timing at all. I want the bytes per second to sit near the target whether pictures carry capture times or not. The test should check both limits of the range, at low and high rates.

Right now the rate test codes 30 moving pictures at 60 and 400 kbps. It checks only that low times 3 is below high, that the low rate stays under 1.5 times its budget and that the high rate stays over 0.5 times its budget. It never moves a clock, and it never covers pictures whose capture_ms is 0. A coder that overspends at high rates or starves at low rates would still pass. So would one that miscounts time for unstamped sources. The fix is on the coder side. Each frame should tell libvpx how long it covers, and the value should come from the gap between capture times. When capture_ms is 0, the gap should come from the clock at coding time instead. The first frame gets a default step, and very long gaps are capped so they are not treated as one huge frame.

In the test I wrap each run in a ManualClock behind a ScopedClock. The clock starts at 5000 and moves 100 ms after every picture, which makes 3 s over 30 pictures. I run the run twice, once with the stamps as moving_picture gives them and once with capture_ms forced to 0. A SCOPED_TRACE names each case. Pictures are 100 ms apart on whichever timeline the coder reads, so both cases should land on the same budget. I keep the check that low times 3 is below high. I also bound both rates on both sides, within half of target × 3 s.

The stamps from moving_picture probably also step 100 ms apart. If they do not, the stamped case will show it. The test needs core/clock.h included.